The test helper that gives tests a QCoreApplication creates it once and never destroys it. In test programs that also paint, such as the command line's print tests, that leftover application gets in the way. The application should last only for the suite that needs it and be torn down afterwards. Separately, the platform client's size limit is only tested against answers that announce their length. It should also be pinned for a body that just runs until the connection closes.

Today `EnsureCoreApplication` builds a function-local static QCoreApplication the first time it is called, if no application exists yet. That instance lives until the program exits. Any later test in the same binary that wants a different kind of application, such as the print tests that paint, finds a core application already there. I'm replacing it with an RAII helper, `ScopedCoreApplication`. Its constructor still defers to an existing instance, but otherwise it owns a heap-allocated QCoreApplication, and its destructor deletes that instance. The destructor only deletes what the helper created, so an application made elsewhere is never touched. `argc` and `argv` stay static because QCoreApplication keeps references to them. Fixture suites hold the helper in a static unique_ptr that is created in SetUpTestSuite and reset in TearDownTestSuite. A single test like the certificate one can simply keep a local instance. The change has to reach this fixture, the online commands fixture and the certificate test, and each fixture's static member needs an out-of-class definition.

While I'm touching the loopback server, I'm letting a served answer leave out Content-Length so the body ends when the connection closes. `announceLength` defaults to true, and `Json` now sets it explicitly. In this file I'm adding an "oversized document of unannounced length" case next to the existing announced one, using the same oversized body. It should still end in `TPlatformFailure::TooLarge`, which pins the limit to the bytes actually read and not just the advertised header.